The benchmark that times the object editor's work (loading XML, building the model and read request, applying a 5,000-line answer, exporting CSV and DCF) says nothing about value-scaling formulas. Formulas now share one evaluator, remember results they have already computed, and give up on a formula that never ends. There is no figure for any of that. I want the benchmark to also report: the cost of one scaling call on a new value and on a repeated one; the memory each distinct formula takes; how many engines 2,000 formulas need; and how long a runaway formula takes to be refused.

Today `main` measures the XML, model, request, answer and export steps and prints one line for each. `ValueScaling` is not used at all. That was acceptable while each record owned its own script engine. Now formulas go through a shared `ScalingEvaluator`, each record keeps up to `MaxKeptResults` earlier results, and a formula that runs too long is dropped and marked invalid. Those are the properties I want numbers for, so they belong next to the existing figures rather than only in the unit tests.

I'll add a `scalingFigures()` function and call it after the existing prints, so the earlier output stays as it is. For call cost I time 2,000 calls of `=x*0.5+10` on distinct inputs, which is the new-value path. Then I time 2,000 calls on `i % 100`. Those inputs were all seen in the first loop, and 2,000 distinct values stay under the 4,096 kept per record, so the second loop should hit kept results. I sum the outputs and check `sum <= 0`, so the loops cannot be treated as dead work.

For memory I read VmRSS from /proc/self/status before and after building 2,000 distinct formulas. I scale each one once, because a formula is probably only compiled when it is first used; the unit test notes that nothing runs at construction. The records stay alive in a vector of unique_ptr so their cost is still resident when I read the second value. Off Linux `residentKb()` returns 0 and the per-formula figure comes out as 0. That is acceptable for a benchmark, but readers should know it. Resident memory is also coarse: allocator reuse can hide small costs. That is one reason I print the engine count from `ScalingEvaluator::instance().engineCount()` next to it, as a plainer check that formulas share one engine.

For the runaway case I time building `=(function(){for(;;){}})()` and one `scale()` call. This should take about the evaluator's time limit. If the formula is still valid afterwards, or the sum guard trips, I write to stderr and skip the scaling lines instead of printing a misleading number. `main` still returns 0 in that case, so a wrapper that checks only the exit code will not notice; I may want to revisit that.

The new includes are `scalingevaluator.h`, `valuescaling.h`, QFile, QRegularExpression, memory and vector, and the build target needs to link the scaling sources. The behaviour itself (refusal with the 50 ms reason, the single engine, parser rejection of injected text) is pinned down by the unit tests in the value-scaling test file. The benchmark only reports cost, plus the one refusal check that keeps its runaway figure honest.